Several source files no longer match the project's clang-format style. One of them is the loop in the spin-buttons storage test, whose braced list of property names is wrapped to the wrong width. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In StoresGlyphsOnlyWhenTheyAreTheUsersOwn, the range-for loops over a braced list of property names: GlyphUpRight, NumGlyphsUpRight, Direction, Orientation, Delay, Flat, TabStop. For each name it checks that the text written by WriteComponentText does not contain it. The list breaks after Direction. At the column limit the style appears to use, Orientation also fits on the first line, so the formatter wants it moved up. The other files in this sweep show the same kind of drift: short if/else and switch cases collapsed onto one line, over-long lines split, initializer lists repacked or aligned. So the fix is to run clang-format on everything, not to hand-edit this one test.

It is a whitespace-only change. The names, their order and the assertions all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter dry run should come back clean. I only need to confirm the reflow doesn't disturb any string literal contents.